The doc comment on the recording store's load() has a line that runs far past the width of the lines around it. Other files also have formatting out of step with the project style. The comment should read cleanly at the usual width, with its wording unchanged.

The comment above load() explains several things. Copies in the backup folder are never listed. Entries made of such copies are dropped. An unreadable or undecodable index is rebuilt from the WAV files, and the next saveAll keeps it beside the new one as "index.json.unreadable-{time}". One line carries the end of one sentence and the start of the next without rewrapping, so that line is much longer than its neighbours. I only rewrap the paragraph and leave every word as it is, because the text already describes the behaviour and rewording it here would mix content with formatting.

The same pass reflows long calls and test data rows in other files. It also renames the helper lies to liesIn, which reads better at its call sites in load(). None of this changes behaviour, so no new test is needed. The existing tests, including backupCopiesAreNotRecordings and the upload file-name rows, should still pass unchanged.